Replace All on a large text with many matches stalls the window: the matches are gathered over many short turns, but the replacing probably happens afterwards in one long call. The copying should be spread across the turns, so the window stays responsive. The result should still be a single undo step. If the text changes or another document is opened mid-way, nothing should be replaced, and the user should be told so.

Today a Collect job keeps every match in `Job::collected`, a growing vector of ranges. Once the search reaches the end, the whole rewrite is probably done in one go by the one-shot replace function. That means the cost of copying the text between a million matches falls into a single turn. The view's `textChanged` handler, a lambda in the constructor, stops a busy job with "the search stopped". Nothing notices a document put in the view's place by Open or New, though. Such a swap sends no edit, so a Collect job could apply positions found in the old text.

I'll have the job carry a `std::shared_ptr<Rewrite>` in place of the vector. Each slice's matches go into a member `m_batch`, and the rewrite copies that slice's bytes. The pointer is shared because `Job` is copied, for example when a Count restarts. I'll also record the document `size` when the job starts. The lambda becomes a `textChanged()` member, so `runSlice` can call it when the size has moved without an edit. For a Collect job it reports "nothing was replaced". A swap to a document of the same size still goes unnoticed. The Collect slice shrinks because copying adds to the search's cost. Tests should cover these cases:
- Replace All with many matches gives the right text in one undo step.
- An edit mid-job leaves the text untouched and shows the new message.
- A swapped document of a different size stops the job.